Grids written as GeoTIFF with several bands (for example `--output-type mean,count`) need to be real Cloud Optimized GeoTIFFs when the grid is wider than one tile. That means each band in its own tiles, the overviews a reader expects, and a file that GDAL's COG checker accepts. The bytes must be the same whatever `--threads` is, and every cell's statistic must read back exactly. Nothing today checks that a multi-tile, multi-band file has these properties. We also lack a measure of what writing .tif costs in time and memory compared with the ASCII grid.

The GeoTIFF encoder takes its cells through `GridRows`. Today that is a callback that copies row `r` into a caller-supplied `values` buffer. Both callers just copy: `write_console_geotiff` copies from `view.dtab[r]`, and `write_geotiff` copies from `grid->row(k, r)` or from a slice of `tin`. A band-interleaved COG visits the same rows many times: once per band's tiles, once more while building each overview, and on several threads at once. Each of those visits turns into another copy, or into the encoder holding its own copy of the whole grid. Since every source already has its rows contiguous in memory, I will change `GridRows` to return a `const double*` to the row where it lies. The header will document that the encoder reads rows in place and more than once. Each lambda then becomes a one-line pointer return.

I considered keeping the fill-a-buffer contract and letting the encoder cache rows. That costs memory proportional to the grid, which is exactly what the benchmark is meant to expose. Returning pointers keeps the grid as the single copy. What remains are the overviews (a third of a band at most), the tiles being compressed, and the output bytes. The header comment will now say that several bands are each in tiles of their own, and not just describe one Float32 band.

For the benchmark, `grid_command_run` gets a `tif` flag so the default grid can go to .tif instead of .asc. Each setting records the .tif seconds and the peak RSS of both the .tif and .asc runs, and prints the ratio. The .tif run happens only under `with_statistics`, alongside the existing max and mean,count runs.

The test needs a grid that forces several tiles per row and more than one overview level. I'll use 1100 by 3 cells with `--cell 1` and explicit `--bounds`, so the extent doesn't depend on the points. The intended layout is three tiles a row and overviews 550 and 275 wide, so I expect `GetOverviewCount()` to be 2 on each band. Only the middle row holds points. Cell c gets c % 3 of them, valued c % 7, then 2 higher each. That gives some cells 0 points, so the mean is nodata and reads back as -9999 under `--fill none` with count 0. It also gives cells with 1 and 2 points, where the mean is c % 7 + n - 1. The first and last rows are all empty, which checks that empty rows are written as nodata and not left as garbage.

The test pins these things down. The file written on one thread must be byte-identical to the one written on three, so thread scheduling can't leak into tile order or compression. `INTERLEAVE` in `IMAGE_STRUCTURE` must be `BAND`. Band descriptions must be "mean" and "count", in that order. Every cell must read back exactly; I'll break the loop on the first failure and use a scoped trace so a mismatch doesn't flood the output.

Finally, the test runs GDAL's own `validate_cloud_optimized_geotiff.py` through `popen`, which needs `<cstdio>`. I'll require exit status 0 and output that begins with "<path> is a valid cloud optimized GeoTIFF". Where python3 or the script is absent, the test skips rather than fails. This comes after the value checks, so those checks still run on machines without the checker.